Both ways of decoding an archive, the one that walks every entry in order and the one that seeks by index, report progress before each chunk they take. Each carries its own copy of that reporting and timing, and the two copies already differ in how they recognise the first chunk. The sequential path tests whether any bytes are done yet; the by-index path keeps its own flag. I want one shared behaviour: the same progress fields, and a first report that always carries one second, however decoding starts. That way the two paths cannot drift apart again.

Right now `decodeByIndex` and `decodeEntries` each build a `start` lambda that keeps a float `g` for the seconds the last chunk took, starting at 1.0, and a `t1` stamp from `clockMs()`. If the callback is set, the lambda fills a `ChunkProgress` with done, size, `storedTotal` and `g`, calls `progress`, and then resets `t1`. The only real difference is the test that decides whether to measure. `decodeByIndex` uses a `first` flag. `decodeEntries` uses `done > 0`. For the sequential path those probably agree, because its first chunk starts at zero. The by-index path can begin at a chunk well past zero, though, so a `done > 0` test would measure an interval from a stale `t1` of 0. The flag is the right rule, and it should be the only one.

I'll move this into a small struct in the anonymous namespace. It holds a pointer to the progress `std::function`, the total, the flag, the previous seconds and the start stamp, and has one method taking done and length. Each path then builds it with `&progress` and `storedTotal`, and its `start` lambda just forwards. The lambdas have to stay, because their signatures differ: the by-index one also takes a chunk number, which it ignores. A pointer rather than a copy keeps the callback from being copied. The clock only lives inside the decoding function, so the parameter outlives it. I thought about a free function taking all the state by reference, but the state travels together and a struct keeps it in one place.

Some edge cases need care. An empty callback must still move the clock forward, so the stamp is taken whether or not a report is sent. This matches both current copies. When `storedTotal` is zero, `decodeEntries` never builds a clock and calls `split` directly, and that stays as it is. `chunkSeconds` keeps doing the interval arithmetic, so wraparound of the 32-bit millisecond clock is handled wherever it is handled today. The other file's open helpers are being merged in the same spirit, but none of the decoding code depends on them.

A test should record the `ChunkProgress` values from both paths. The first report has `previousSeconds` equal to 1. Later reports carry measured values. done, size and total match the chunks taken. By-index decoding that starts at a nonzero chunk still reports 1 on its first call. A run with no callback decodes the same bytes.